The decoder tests cannot yet produce JPEGs whose quantisation table 0 has steps above 255, or whose AC table 0 holds all 256 symbols. So nobody checks that reads copy such raw tables intact into the caller's slots. The helpers should make those streams. Scratch files should also go through the shared test support rather than being hand-built under /tmp.

Today the test helper header declares an LjWrite whose options only cover comment, app0 and nonInterleaved among the extras. LjEncode has no way to emit a 16-bit DQT or a full 256-symbol Huffman table. TempPath builds a /tmp name from the pid, and WriteFileBytes writes the bytes itself. I'm adding two flags to LjWrite. wideQuant0 makes LjEncode install steps that exceed 255, which forces a 16-bit table. fullAcTable0 installs an AC table 0 with 255 eight-bit codes and one nine-bit code. I use the encoder's own table hooks rather than patching bytes afterwards, so the stream stays valid.

I'm dropping WriteFileBytes in favour of the shared vtest::WriteBytes. TempPath now uses a scratch folder, and its comment says so. Every caller of WriteFileBytes has to switch over. The new test should parse the DQT and DHT markers and check that each caller slot receives exactly those bytes. Past what was copied, the slot should keep its 0xEE fill byte. The test covers 8-bit tables, 16-bit tables, the full AC table, and both at once.